When a filter runs on an opaque image, such as a decoded JPEG in Format_RGB32, the result is converted back to that opaque format. Chroma-keyed or faded pixels then come out black and fully opaque instead of clear. Filters should keep the transparency they produce. Inputs that already carry 32-bit alpha should still get their own format back.

Right now ImageFilter::apply runs the bands, wraps the output in spare_, and converts spare_ back to image.format() whenever the formats differ. The comment assumes callers always pass Format_ARGB32_Premultiplied. That holds for the renderer. It does not hold for a decoded JPEG. Converting a premultiplied result with cleared pixels to RGB32 throws away alpha, so a keyed pixel becomes opaque black. A box blur that fades towards the edges loses its fade the same way.

I'll keep the conversion back only for formats that can hold the alpha: ARGB32, ARGB32_Premultiplied, RGBA8888 and the premultiplied RGBA8888. Every other input gets spare_ as it is, which is premultiplied ARGB. I considered always returning spare_, but straight-alpha callers probably rely on getting their own format back. The header comment for apply should state this contract. My test should cover three cases. An RGB32 image run through a cube that keeps only black must come back with alpha, with cleared pixels equal to 0 and the black pixel opaque. A one-pixel blur must leave a corner alpha below 255. An ARGB32 input must still come back as ARGB32.